A legacy wallet document (one holding a single private key) loads as long as the private key is 64 characters long. Any public key or address stored beside it is taken as written. That means the wallet can show, and take payments to, an address its key cannot spend from, or load a "key" that is not a key at all. Such a document should refuse to load. A document whose stored members do belong to its key should still load, even if the public key is written in capitals.

Today `load_wallet` decides `ok` from `priv.size() == 64` alone. It derives the public key only when the stored `pub` is empty, and the address only when the stored `address` is empty. When both are present, the key is never parsed. So 64 characters of 'z' with a plausible pub and address load fine. A pub or address from a different key is also accepted and becomes what the wallet reports and receives to. The cause is that derivation is treated as a fallback for missing members rather than as the source of truth.

I want the key to decide every time. I will always run `pub_from_priv` into a fresh `key_pub`, then derive `key_address` from it. Loading succeeds only if both succeed and any stored member agrees. The stored pub is compared after `core::lower_ascii`, so a capitalised hex key still matches. The address is compared exactly. After the checks, `pub` and `address` take the derived values, so the wallet always reports the key's own identity.

I could instead keep loading and quietly overwrite mismatched members with derived ones. I reject that, because a document that contradicts itself is not the wallet it claims to be, and refusing to load is clearer. The existing failure path, which cleanses `priv` and calls `clear_wallet_state`, stays in place and covers these new rejections.

The test should use a known key, built from 63 zeros then "1", and cover four rejections. The first is an address that is not this key's. The second is the address of a second key (zeros then "2"). The third is that second key's pub. The fourth is a 64-character non-hex priv with matching members. After those, `wallet_in_memory` should be false. Finally, the test should show that the right key with an uppercased pub loads, with `wallet_address` equal to the derived address and `wallet_identity_key` equal to the lowercase pub. The uppercasing uses `std::toupper`, so the test needs `<cctype>`.